When a user saves the finished invitation from the preview to a disk that has no room left, the copy gets cut off and the failure is reported as an access error. That leaves the user with a damaged file and a misleading message. Saving to a full destination should report a disk-full error and leave no copy at the destination at all. The preview should keep its document, as it does when it is not saved. The out-of-space test should cover this case next to the template, document and page-picture cases.

Right now aWriteThatRunsOutOfSpaceHandsNothingOn only shrinks the temporary folder's file system. Each row gives a size for that tmpfs, and the child's shell mounts it in its own mount namespace and then runs the program. This covers the template, the document and the 600 KB page picture running out of space. None of these rows save anything, so the save from the preview is never run against a full disk. That is the path where the copy is cut off and the error comes back as an access error.

To reach that path I need a destination outside the temporary folder that is already full. Shrinking the temporary folder again will not do, because the save has to be the only write that fails. My plan is to create a "full-<size>" directory under mRoot. In the same child shell I mount a 4k tmpfs on that directory and write 4096 zero bytes into a filler file with head, so the destination has no room before the save starts. I chain the mounts and the fill with && so that any failure still exits 99 and the test is skipped, not failed. I keep this inside the child's namespace rather than mounting from the test itself, because then the full file system goes away with the child, the same way the small one does. For the new row I give the temporary folder 4 MB, so everything up to the preview fits.

The new row needs a "save" column, and the child needs to know where to save. I pass the destination as a third argument after "runs" and "1". For rows that do not save, that argument is an empty string. The pipeline_child program then has to queue that name in a scripted file dialog and click PushButton6 on the preview. After that it prints "saved" followed by either the file's size or "nothing". For every row the full mount is still made, but nothing besides the filler writes to it, so the first three rows should behave as before. Their end lists stay the same and just get false in the save column.

The product side probably also needs work. The save handler likely has to check the result of its write and remove a partial copy. It should then report the failure as disk full, not as an access error. That still needs a look where PushButton6_Click on Form2 copies the file.

The test should pin down four things. The first report must read "Disk full in Tinselmark2021/08/31.Form2.PushButton6_Click at line 126". The page must still be a 400x500 picture and the preview must still hold its plumix*.doc. The destination must end with nothing there, not a truncated file. The work file must be the only one left before "done", which shows the failed save neither removed nor leaked work files.